The program now has usage telemetry and an update check, but nothing starts them when the program runs. Startup should record a run, send the monthly counters when they are due, and check for a newer version, offering it to the user if one exists. The network work runs on background threads. None of those threads may outlive the program, whether it exits normally or through a start-up error, so quitting never hangs or leaves stray work behind.

Today RunKelvora creates the main window inside the try block and shows it maximized. It schedules onShown only when one is set, then enters QApplication::exec. Exceptions are caught and shown with VYXError. Nothing touches telemetry or the update check, and nothing waits on any service thread before returning. Since the header promises the services' threads are stopped before return, the stop has to cover every way out: a normal return from exec, and an exception from window construction or from the services themselves.

A small RAII guard in an anonymous namespace, declared first inside the try, fits that better than a call after exec. Its destructor calls StopServiceThreads with a 2000 timeout. Because it is declared before the window, it is destroyed after the window as the scope unwinds, and on both the return and the throw paths. A plain call after exec would be skipped when an exception escapes. After showMaximized I call TelemetryInit, TelemetryTrackRun and TelemetrySendIfDue, then UpdateCheckIfDue with the window as parent and a callback that shows the offer through ShowUpdateOffer. The raw shown pointer is now taken unconditionally, since the callback needs it. The onShown scheduling collapses to one line and behaves as before.

Related pieces change alongside. The export command and new-project handler record their counters, and the header comment describes the new order. Tests should check that a new project counts once, and that exports count JPEG, PDF and the album once while cancel or failure counts nothing. The update offer form needs a text-fit check for the longest version, both with and without notes.